Today, depth-9 (indexed) layers can only be built by hand-assembling runs. Callers need a way to turn a plain top-down indexed image into runs, so they don't have to handle mode toggles, row and column advances, and length limits themselves. Each pixel is either uncovered or an opaque or alpha-mode colour index. The width is at most 1024.

At the moment the header offers `IndexedRun` and `indexedControlWord`, which packs row advance, count and toggle into a control word. The count is masked to 0x3FF and the row advance to 0xFF. Nothing builds runs from pixels, so every caller has to work out advances relative to where the previous run ended. I'll add a small per-pixel struct (covered, opaque, alpha, index) and a function that scans rows left to right. It starts one run per maximal stretch of covered pixels in the same mode. It toggles when the mode differs from the current one, and a layer starts in alpha mode.

The row advance is measured from the end position of the previous run. If it exceeds 255, I emit empty skip runs of 255 rows each. A run is cut at 1023 pixels. Alpha-mode pixels store alpha followed by index, and opaque pixels store only the index. Tests should pin down several cases: an initial opaque run with its toggle, gaps longer than 255 rows, a 1024-wide fully covered row splitting into two runs, and column advance after a partial row.